The local development service used by the tests can be started with a TLS option, but the address it reports always begins with "http". Tests that exercise https uploads, certificate questions and trust decisions therefore reach it with the wrong scheme. The reported address should say https whenever the service runs with TLS.

DevService starts the Python dev service with a fixed set of arguments, then appends the caller's options. address() always formats "http://127.0.0.1:%1" with the port it parsed. The client side is gaining https support: resolveUrl no longer rejects the https scheme, and the upload command gains a certificate trust step. Tests for that need the helper to hand out an https address whenever the service was started with --tls. Otherwise they would keep talking plain http to a TLS listener.

I keep it simple. In the constructor I check whether options contains "--tls" and store the scheme in a new m_scheme member. address() then formats scheme and port. I decide from the options instead of parsing the service's output, because the options are known up front. The header comment on address() needs updating too. A test should check that a service started with --tls reports an https address and one without still reports http.